The Python binding still picks a separate core call for every input kind (table, rows, matrix, named columns, sparse binary columns) and repeats that choice for each prediction flavour: values, class probabilities and multi-target output. Each flavour also returns its own result type. The core now has one prediction entry that takes a prediction kind and an input, and it returns a single row-major probability matrix type. The binding should use that one path for every input and kind, so the three flavours stop drifting apart. Results and error messages seen from Python must stay the same, including the ragged-width "invalid length" error.

Today the header carries two near-identical templates, `predict_input_result` and `predict_proba_input_result`. Each runs a `std::visit` over `InferenceInput` and calls `predict_table`, `predict_rows`, `predict_matrix` (or falls back to `matrix_rows`), `predict_named_columns` or `predict_sparse_binary_columns`. `predict_all_targets` in the model file repeats this again. It branches on `HeldArray` versus `RowMatrix`, calls `predict_all_matrix` or `predict_all_rows`, and ends in either `probability_matrix_to_array` or `matrix_to_array`. Three copies of the dispatch exist only because the core used to expose one method per input kind. `PredictionResult<Value>` is templated over `double` and `std::vector<double>` for the same reason.

The core now has `predict(model, kind, input)` over `core::PredictionInput`, and the matrix type lives in `input::ProbabilityMatrix`. The binding therefore needs just one conversion from `InferenceInput` to `core::PredictionInput`, which I put in this file as `core_input`. It is a plain visit. A table is passed by pointer, because the header comment says the held table stays in `input`, which outlives the prediction. Rows, named columns and sparse columns are moved out. The matrix view is copied. I keep the conversion non-templated and out of line so it is written once for both `Model` and `OptimizedModel`. The templated per-kind dispatch could be kept and only renamed, but that would preserve exactly the duplication the core change removes.

Now that everything comes back as an `input::ProbabilityMatrix`, inputs predicted in batches need a way to join their results. `append_rows` handles this. An empty accumulator takes the first batch whole. A batch that has rows and a different width records that width in `ragged_width` and stops further appending. A gathered result that is already ragged ignores later batches. Otherwise the values are concatenated, `n_rows` is summed, and the batch's own `ragged_width` is carried over. An empty batch whose width differs is not flagged as ragged, which I think is right because it adds no values.

`probability_matrix_to_array` becomes `prediction_rows_to_array`, and it takes the matrix together with a `read_in_place` flag. It still raises the same "invalid length: N, but expected W" error when the matrix is ragged. When `read_in_place` is set, the values vector is moved into the array. Otherwise a fresh array is allocated and the values are copied with `memcpy`, with the copy skipped when the matrix is empty. In `predict_all_targets` the flag is set for a held array, and I still need to confirm that this choice is correct for every caller.

Other call sites must follow: `predict` now reads `rows.values` from the new result, and `predict_proba` and the lazy-frame path in `predict_python_input` need a look. Tests should check several things:
- Multi-target prediction on a NumPy array matches prediction on nested lists.
- Single-target values and probabilities are unchanged for each input kind.
- Lazy frames spanning more than `kLazyFrameBatchRows` rows concatenate correctly.
- Mismatched batch widths raise the ValueError with that exact text.
- Empty inputs produce correctly shaped empty arrays.